While the Modbus tab has a port open and no request is running, whatever the device or server sends just sits unread. Those bytes only reach the receive log when the next request goes out. A chatty device can therefore pile up data unseen. Also, if a TCP server closes or resets a connection that was already made, the tab does not notice until the user acts, and a failure after connecting is reported as "No server found". Unsolicited traffic should be logged as it arrives, marked as answering no request. A server ending the connection should close it, say why in the status bar, and return the tab to its idle state.

Today, opening the serial port only sets `modbusSerialOpen`, and a TCP connect only shows "Connected to TCP server". Nothing reads the transport between exchanges. Each exchange first sweeps up whatever is waiting, through `modbusLogStale` in the exchange code, which uses an ioctl. So traffic between requests is logged late and in one lump. A chatty RTU device can probably make the window grow or stall. A TCP peer closing is never noticed while idle. In `Modbus_displayError`, every non-timeout error on the current socket releases it and says "No server found", even when the connection had succeeded and failed later.

My plan is to give each transport, once it is open or connected, a reader that runs between requests. I start it in `tool.opened` for RTU and in the `connected` handler for TCP, through `modbusReadBetweenRequests`. Its frames go straight into `modbusReceiveLog` using the overload of `ModbusFrameLog::append` that takes a list of `ModbusReplyCollector::Frame`s. For TCP it also reports the peer's close.

I could simply connect `readyRead` in `MainWindow`, but that would fight the exchange's own collector for the same bytes. So the reader must be an object tied to the transport that can be found with `ModbusIdleReader::of(transport)`. During an exchange it hands over what came before the request via `takeBeforeRequest`, stands aside, and resumes from the exchange's scope guard. That guard holds a `QPointer`, because the transport may go away mid-exchange. That same lookup also answers whether a TCP connection was ever made. In the error handler, a socket that has a reader means the connection ended after it was made, so I call `modbusTcpEnded`. That function captures `errorString()` before `releaseModbusSocket` destroys the socket, reports it, and shows the idle TCP state. Timeout errors and errors from stale senders stay ignored. The `peerClosed` handler checks `transport == modbusTcpSocket`, because a late signal from a replaced socket must not end the new connection.

In the rest of the code, `modbusLogStale` and the local `logReceived` helper go away, along with the ioctl include. In the tests, idle traffic is logged only after the line has been quiet briefly, so the log settle time has to grow. The scripted slave needs "fin" and "rst" kinds to close the connection both ways. The tests should pin down three things: unsolicited frames appear in the receive log marked as answering none; a FIN or reset from the server ends the connection with the new message and an idle tab; and an exchange still logs pre-request bytes separately from the reply. A bench with a chatty device on a pty should compare memory growth and the stall of a later Read against a silent device.